The table paste and drop actions capture the connection's bridge before asking the user anything. If the connection closes while a confirmation dialog is open, they may run on a stale bridge. They should follow the connection itself and look it up again after each question. They should also return at once, with completion reported through their callbacks.

Right now pasteTables takes a DatabaseBridge pointer and returns a bool once the paste has ended. showDropTableDialog also takes a bridge, in two overloads, one for a list of tables and one for a single table. Both hold that pointer across the dialogs and prompts that TableClipboard and TableDrop run. Those run event loops, so the connection can be closed or replaced in the meantime. The fix is to pass a SessionTicket instead. For the paste, MainWindow hands TableClipboard a lambda that calls sessionBridge(session), so the bridge is fetched fresh after each question. The drop dialog probably needs the same treatment, but I still need to check it in TableDrop.

Since completion now arrives through onDone and callback, the bool return goes away. The shortcut hook changes to hand over the connection item, which the window turns into a ticket. TableMenuActions passes sessions->ticket(m_connection). I drop the single-table drop overload. Callers that used it, maybe only the menu or the database page, need a look. Tests should close the connection during a confirmation and check that nothing runs and no callback fires.